After a scan, users cannot search the found files by name. The scan control needs a search: given a key, it matches file names case-insensitively, hides non-matching files and returns the matches. An empty key shows every file again. Recovery filtering must also treat folders as always kept, so folder rows stay visible in the result tree.

Today the quick-scan test stops after checking the path node count and the data-recovery object of the root. I want the scan control to answer a name query over its indexes. Given the key "img_", it should return exactly IMG_0001.JPG and IMG_0002.JPG, so matching has to be a case-insensitive substring test, probably. It also has to flip the show flag on each node. Docs/report.doc must report IsNodeShow false after the search and true again once the key is cleared. Clearing the key should return all five files, not an empty list, so an empty key means "match everything" rather than "match nothing".

FindRemoveData needs a defined answer for directories. A folder such as DCIM always returns true, while a plain file like timeless.bin returns false, probably because it carries no removed-data marker. I keep the search as a key setter plus a separate DoSearch that fills a caller's vector, which the test exercises. The test should fix the exact names and their order, the visibility toggle both ways, the empty-key count, and the folder-versus-file answer.